The console runner only accepts script source. A compiled script that `loadfile` would accept cannot be run from the command line. Running a file should load it the way `loadfile` does, as either compiled closure or source. A damaged compiled file should fail with a clear message rather than exit 1 silently.

Today RunScriptFile passes the file bytes straight to sq_compilebuffer, so a compiled closure is fed to the compiler and fails. The only report comes through the CompileError handler. When the standard libraries are built in, I will load through sqstdx_loadbuffer, which probably dispatches on content the way loadfile does. Without the stdlib I keep sq_compilebuffer. A damaged compiled file then fails without ever reaching the compiler, so nothing is printed.

To print exactly one message, CompileError sets a flag that I clear before each load. If the load fails and the flag is unset, I print "cannot load" with the last error. sqstd_seterrorhandlers probably installs its own compile handler, so I register CompileError after it in OpenConsoleVm. The last-error lookup moves into a helper shared with the uncaught-error path.

Tests should pin down four cases. A valid compiled file runs. A truncated one prints the load message once and returns 1. A syntax error prints only the compiler line. An uncaught error is still reported as before.